When two copies of the dashboard share one program folder, one copy's journal copy can be overwritten by the other between copying and reading. A report can then show another run's or a half-written journal, and a failed copy can leave the local copy broken. Each run should read its own complete copy, and a failed copy should leave the previous local copy in place.

Today copyJournal copies the station's journal straight onto journalCopyPath under appDir, checks that it can be read, and returns. The caller probably reads the lines again afterwards through readJournalCopy. With two copies of the program on one folder, the other copy can replace SalesJournalTemp.txt between this run's copy and its read. A failure also leaves whatever partial file was written. So I make each run copy into a LockedTempDir of its own beside the copy. It reads the lines there, moves the file over the local copy with ReplaceFile, and only then hands them back through a new lines out-parameter. Returning the lines avoids a second read that could race with another run.

On any failure, whether the work folder, the copy, the read or the replace, the local copy stays as it was and the reason goes to *error. Callers of copyJournal need updating to take the lines instead of rereading. An end-to-end test with concurrent copies should check that each collection shows only committed figures.